Opening a new capture in the overview strip waits too long in setData, mostly on allocating fresh memory for the coarser lane levels built on top of the 64-sample base overview. Those levels should cost much less memory and be built faster, with a column still never reading more than a small, bounded number of buckets. Zoomed far out, the lanes must still give each column exactly the min and max of the samples under the buckets it touches. The existing agreement test only checks the base overview, so it should also cover zooms that read from the coarser levels.

The lane levels above the base overview are merged by levelFactor, currently 16, until a level has at most levelStop (4096) buckets. Each level is a sixteenth of the one below, so together they add about a fifteenth to the base level's memory, and that fresh memory is much of what setData waits on. Raising the factor to 64 shrinks the extra to about a sixty-third, which I'll describe as a sixtieth in the comment. The cost is that a column between levels may read up to 2 x 64 buckets instead of 2 x 16. That is still cheap, and I'd rather pay it at draw time than on every new capture.

Peaks::merged folds each run of k finer buckets with a scalar loop seeded at zero. I'll replace it with juce::FloatVectorOperations::findMinimum and findMaximum over each run, then clamp against 0.0f so the zero-seeded meaning stays the same. The last coarse bucket may cover fewer than k finer ones, so its length must come from std::min(from + k, finerCount) - from. With bucketCount rounding up, that length should never be zero, but I'll check that bucketCount really does round up.

The CloseAndFarZoomAgreeWhereTheyMeet test needs to reach the new second level, whose buckets are 64 x 64 = 4096 samples. I'll make the capture 8192 * 400 + 64 samples long and add 8191, 8192 and 8200 samples per pixel to the existing 127, 128 and 129. The test should choose what a column reads the way the strip does: single samples below two base buckets per column, 64-sample buckets from 128, and 4096-sample buckets from 8192. It then widens the column's sample range out to whole buckets. The upper end has to be clamped to the capture length, because the final bucket is partial. At 8191 the column still reads 64-sample buckets, and pinning exactly that boundary is the point of including it.